Reading values back from the clipboard does not always match what our own copy wrote. The copy wraps a cell in quotes, doubling any quotes inside, when its text has a line break or a tab. The reader only undoes that for a quoted cell that starts a row, holds a line break and is followed directly by CR LF. A cell quoted only for a tab, or a quoted cell after another column, comes back with its quotes and doubled quotes still in it. Values read from the clipboard should equal what was copied, in every one of these cases.

Today `ParseClipboardValues` walks the clipboard text by hand. It collects characters into a line until it meets CR LF, then stores the trimmed line as the next of the `n` values. When a line starts with a quote, it hands off to `readQuotedCell`. That helper accepts the cell only if the text holds a CR or LF before the closing quote and that quote is followed by CR LF. Otherwise it returns -1 and the quote is read as ordinary text. The loop runs while `p + 1 < text.size()`, so a final row with no CR LF is never stored.

The cause is that the writer in `Range::copy` and this reader each hold their own idea of quoting, and the two rules differ. The writer quotes on `\n`, `\r` or `\t`. The reader only recognises the line-break case, and only at the start of a row with CR LF straight after it. So three kinds of cell come back wrong. A cell holding only a tab keeps its surrounding quotes and its doubled `""`. So does a quoted cell that is not the first field in a row. So does a quoted cell followed by a tab rather than a line end.

Patching `readQuotedCell` to cover more cases would still leave two rules to keep in step. I would rather put one tab-and-quote rule in a shared platform helper that both sides call. The writer would use `platform::clipboardField` for each cell. The reader would use `platform::parseClipboardRows`, which returns rows of fields and whether the last row was ended. Here I keep the old behaviour where it was deliberate. A row missing its line end is treated as cut short and dropped. Rows beyond `n` are ignored, and unfilled slots stay empty strings. The fields of a row are joined with a tab, which is how the raw line looked before. CR and LF are then stripped, so a cell's lines are still joined with nothing between them. `TrimControl` is applied as before. I still need to check that the shared parser accepts CR LF as the row end, and what it does with a lone CR or LF outside quotes. I also need to check the other callers of the writer's quoting.

A test should round-trip through `Range::copy` and the reader. It should cover a cell with a tab, one with an embedded quote, one with a line break, and a quoted cell in a second column. It should also pin down that an unterminated last row is dropped and that extra rows beyond `n` are ignored.